When the archive path given to fileglob, or the path of a transparent block, names a named pipe or a device instead of a regular file, opening it can hang until a writer shows up, or read from something that is not an archive at all. The messages also point at the wrong cause, such as an empty glob file. Opening such a name should fail at once with a clear "is not a regular file" report, and leave the pipe or device untouched. A folder at the archive path should behave exactly as it does today.

Right now fileglob::open stats the path, checks its size against max_archive_size and for emptiness, then opens both an std::ifstream and a raw descriptor with plain ::open(O_RDONLY | O_CLOEXEC). read_transparent_block likewise opens a bare std::ifstream. None of this looks at the file's type. A FIFO stats fine, so a plain open on it blocks waiting for a writer, and a device would be read as if it were archive bytes. For a pipe, the size check probably also produces the misleading "empty glob file" message.

I want two checks. The first is names_special_file(path), run right after the stat and before the size checks, so a pipe or device gets its own message. Because the entry can be swapped between that stat and the open, the open itself also has to refuse. So the stream becomes a regular_stream-style stream whose opened().not_regular I can test, and the descriptor comes from open_regular_file instead of ::open. Doing only the stat check would leave that gap, and doing only the open-time check would let the size checks report first. The config reader and ofstream_atomic are moving to the same helpers, so the messages stay consistent across the project.

Folders need care. Today a folder gets through, and its reads then fail the way a damaged archive's do. I keep that behaviour by detecting a folder with stat and S_ISDIR and opening only a descriptor with O_DIRECTORY. I skip the stream, which probably would not open a folder, and I don't require it to be open in that case. For non-folders, a stream that won't open or a negative fd is still reported as "couldn't open". On a not-regular refusal, I close both the stream and the fd before returning -1.

read_transparent_block gets the same open-time refusal, with its own message. A test should check several things: a FIFO as the archive returns -1 without blocking and logs "is not a regular file"; a character device is refused the same way; a folder still fails only later, as a damaged archive would; and a FIFO handed to read_transparent_block returns -1 promptly.